Small negative values that round to zero are displayed with a negative marker. A latitude of -0.00001° shows as 00°00.0'S instead of N, a declination that rounds to zero in almanac format gets "S", and a tiny negative time shows as 00:00:00 with the "O" marker, or 00:00 with "*". A zero has no sign, so these outputs are misleading and also inconsistent with how an exact zero is printed. Any value whose displayed digits are all zero should be printed exactly as a true zero would be, in every one of these formatters.

Today `angleText` picks the hemisphere letter from `pairLetter(pair, negative)` right at the start, using only the sign of the raw angle. The rounding happens afterwards in `minutesText`, which can also carry into the degrees. So a value such as -0.00001 ends up rendered as 00°00.0' but keeps the second letter of the pair. `DeclToAlmanacStr` does the same: it chooses "S" from `dec >= 0` and only then formats `almanacText`. `HoursToHMS` and `HoursToHM` attach "O" or "*" based on the sign before rounding, even when h, m and s are all zero after rounding and carry.

The fix is to base the sign on what is actually displayed, not on the raw input. I could pre-round the input and compare it against half a unit of the last decimal. But that duplicates the rounding rules, and it misses carry cases that `minutesText` and the hour/minute normalisation already handle. It is more reliable to look at the output itself. I'll add a small helper, `showsZero`, that reports whether a text contains no digit 1 through 9. In `angleText` I'll move the letter choice below the rounding and treat the value as negative only when `d` is nonzero or `mins` shows a nonzero digit. For the almanac declination, the whole formatted text is checked. For the time formatters the integer fields are already available, so testing `(h | m | s) != 0` or `(h | m) != 0` is simpler than scanning the string.

Edge cases: a value that rounds up to a whole unit, such as -0.99999° becoming 01°00.0', is really nonzero and must keep its negative marker. An exact -0.0 already compares as not less than zero, so it is unaffected. The `hms` numeric output in `HoursToHMS` still carries the sign, which is harmless since its magnitude is zero. Callers that parse these strings probably need a look. Tests should cover tiny negative latitudes and declinations giving N, tiny negative times giving a blank marker, and values that round up to one unit keeping S, O or *.